A PNG writer given fewer rows than its height should not finish successfully. Today only writing too many rows is covered, and the too-many refusal holds even when rows that fit come after it. A short file should fail too, with its own readable message about too few rows, so a truncated render never passes for a complete image.

The existing PngWriter test covers only the overflow path. It writes 3 rows into a 2×2 picture and then 2 more. It expects finish() to return false with "more rows than the picture has", so a refused write stays fatal even when later rows fit. Nothing checks the opposite case, where the caller stops early. I need to confirm in PngWriter that finish() compares the rows received with the height. If it does not, it probably emits a truncated image or a bare zlib failure. The fix belongs in finish(): when the count falls short, set an error meaning "fewer rows than the picture has" and return false.

For the test, I would rather not copy the overflow test wholesale. I'll turn it into a small table of cases: first write, second write, expected message. The overflow case stays {3, 2}. The short case is {1, 0}. The zero-row second call also checks that an empty write is harmless and does not hide the shortfall. Each case gets its own std::tmpfile. The writer sits in an inner scope so it is destroyed before fclose. The shared zeroed buffer holds three rows of 2 RGBA pixels, so it covers both cases.